The record command's test suite still has a test that makes two two-second recordings of the region, one without and one with --cursor, and checks the output name, the frame size, the frame count and every frame's content. It should no longer live in this suite. Probably its checks are covered elsewhere, or it costs time and is fragile for what it adds. The wanted result is this suite without that test and without the dependencies that only it needed, while the remaining recording tests still build and pass unchanged.

Today RecordsTheRegionForTheDuration moves the known pointer into the region and builds the expected image with CKnownPointer::DrawInto. It then runs the program twice through Record("2", ".", cursor). Each run must exit with 0. Standard output must match a regex for "./Recode_" followed by eight digits, an underscore, six digits and ".avi" with a newline, and standard error must be empty. The test then reads the recording back and demands a 152 by 104 frame, exactly 60 frames, no decode errors, every frame equal to the screen (or the screen with the pointer drawn), and the pointer present on the last frame exactly when --cursor is set.

I am removing the test whole instead of loosening pieces of it, such as the exact 60-frame count or the filename pattern, because the task is to take it out of this suite. As far as I can tell it is the only user of std::regex here, so the regex include goes with it. Before that I will search the file for any other regex use so the build does not break.

The other thing to check is the helpers it used: Screen, Record, ReadRecording, Shows, ShowsPointerAt and the TempDir-backed m_dir. If any of them is now used only by this test, it becomes dead code or an unused-function warning, so each needs a look. I also want to confirm that the name format on standard output, the empty standard error without a terminal, the frame count and the cursor behaviour are still asserted somewhere. If one of them is no longer covered anywhere, I should decide on purpose whether to drop that guarantee rather than lose it by accident. The remaining timing tests below this one should stay untouched and keep passing.